The main window has no way to reach the user guide. Users should be able to open the installed guide from a Help menu or by pressing F1, and it should open in the desktop's default application. This way people can learn the tool without hunting for the file.

Today the menu bar ends with the バージョン action, which shows the version dialog, and nothing points at the installed guide. I plan to add a ヘルプ menu with a 使い方 item bound to F1. Its handler resolves the guide path through UserGuidePath() and passes it to services_.desktop->OpenFile. I go through the injected desktop service rather than calling the desktop APIs directly because the test harness can then record what was opened. If the opener refuses, the handler shows the path through ShowRefusal, so the user can find the file by hand.

In the main shell test, the new check sits next to the Version check. It pins the shortcut as exactly F1, triggers the action, and asserts that exactly one path was opened and that the path ends in guide.html. This probably relies on the fake desktop's opened list in the harness, which still needs a look.